Different parts of the program disagree on when "nothing is there yet" under a file name. The desk's log-file check treats a link that leads nowhere like a free name, so it accepts it, and the first write would land wherever the link points. The results check also ignores dangling links, while the tests already use a stricter rule. One rule should hold everywhere: only a truly missing name counts as free, and a dangling link counts as something there. Callers that must not follow links also need a way to open a regular file so that any link counts as "not a regular file".

Today `isRegularFile` and `openRegularFile` both go through `lookAt`, which always opens the name with `O_PATH | O_CLOEXEC`, so links are always followed. When the open fails, the failure records `kCannotOpen`, the errno, and whether the name was a dangling link. Each caller then decides for itself what "nothing there" means. `notRegularFileReason` checks `kCannotOpen` with `ENOENT`, and its comment says outright that a dangling link is included. `mayHoldResults` uses the same test. Only the batch-log test helper adds `!failure.danglingLink`. So the same name is judged differently depending on who asks, and the desk would accept a name whose file gets created wherever a dangling link points.

I want a single `isNothingThere(failure)` in the platform header that carries the strict rule. Both callers and the test should use it, and the test's private copy should go. A shared predicate is better than patching each condition in place, because the drift came from the rule being written out three times.

Second, some callers need to open a file without following links. I will let `openRegularFile` honour `O_NOFOLLOW` by passing it into `lookAt`'s `O_PATH` open. That open then succeeds on the link itself, and the regular-file check turns the link into `kNotRegular`. The reopen must strip `O_NOFOLLOW`, because `/proc/self/fd/N` is itself a link and has to be followed whatever the name was. Otherwise every such open would fail. I am also pulling the reopen out as `reopenLookedAt`, so that other look-then-open code can share it. It takes an `openByName` fallback for systems without /proc and returns `ENODEV` when another node stands there by then. `openRegularFile` maps `ENODEV` to `kNotRegular` and anything else to `kCannotOpen`. I drop the `S_ISREG` recheck after the reopen. Identity is now judged by device and inode alone, and whether the node is regular is left to the look; I should confirm `lookAt` really refuses non-regular nodes.

The test table should gain a "nothing there" column that is true only for "missing". "dangling" and "loop" stay false: loop fails with too many levels of links, not ENOENT. For every case, I will also open with `O_RDONLY | O_NOFOLLOW`. That open should succeed only for a plain non-link regular file, and every link should report `kNotRegular`. Non-links should report the same kind as the following open, and "nothing there" should be judged the same.